The error messages produced while reading binary data files are hard-coded German strings. They cover a file that ends early, a text longer than its allowed maximum, and a count that is negative or too large for the rest of the file. Because they are fixed literals, a translated build still shows them in German. These messages reach users when a file cannot be loaded. They should go through the application's translation system like the rest of the interface, so users in other languages can understand why a file was rejected.

Today ByteReader builds its problem text with QStringLiteral. fail() stores "Byte %1: %2", filled in with the current position and the reason, but only if no problem has been recorded yet. The reasons come from take(), readBoundedText() and readCount(), and each is a German literal with its numbers supplied through arg(). None of these pass through QCoreApplication::translate, so lupdate never extracts them and no translation file can replace them.

I will wrap each literal in QCoreApplication::translate under one "ByteReader" context. ByteReader is a plain reader class, probably not a QObject, so tr() is not available, and the free translate call with an explicit context suits it. The same approach is being applied to the other file-handling messages (SaveJournal, SafeWrite, DataFiles, StockFile), which keeps the translation catalogue consistent. The German text stays the source string, so German output is unchanged when no translator is installed. The "Byte %1: %2" wrapper is translated too, since word order around the position may differ between languages. The placeholders and arg() calls stay as they are, so the numbers still fill the same slots. I need to include QCoreApplication.

StockFile also emits "negative Anzahl %1", but under its own "StockFile" context. Translators will see that text twice, which is acceptable. A test should confirm that the messages are identical to today's German when no translator is loaded. That covers the early-end case, an oversized text length with both numbers, and the negative and too-large count cases with the byte position prefix. It should also confirm that only the first failure is kept.